Batch mode reads its input through C++ streams (std::ifstream, std::cin, std::cerr), while we want this path on plain C stdio. Reading from stdin ("-") or a named file must behave as before: the same line numbering, Windows line endings tolerated, blank lines skipped, and the same "cannot read" message.

Today RunBatch opens the batch file with std::ifstream or uses std::cin, and ReadBatchLines loops over std::getline. It strips a trailing '\r', skips empty lines but still counts them in `number`, and reports an open failure on std::cerr with std::strerror(errno). I'll make ReadBatchLines take a std::FILE* and read with POSIX ::getline, which grows one malloc'd buffer and returns -1 at end of input. I prefer it to a fixed-size fgets loop because it puts no limit on line length. Unlike std::getline, it keeps the '\n', so I drop that first and then the '\r'. A final line with no newline still comes through. Building the string from `length` keeps any embedded NUL bytes. The buffer is freed with std::free after the loop. ssize_t needs <sys/types.h>.

In RunBatch, stdin replaces std::cin. The file goes into a unique_ptr with std::fclose as its deleter, so it closes on every return path. fopen sets errno, which keeps the strerror message meaningful, and the message moves to fprintf. Tests should cover CRLF input, a missing final newline, blank lines that keep later line numbers right, "-" for stdin, and the error text for a missing file.